The recovery service tracks open drawing windows rather than the images behind them. It asks the window for its bitmap, undo state and unsaved flag. That ties automatic recovery copies to the widget. The image's data, history and saved state now live apart from the window, so recovery should follow that model. This lets copies keep working however the image is shown.

Today TRecovery keys its entries_ map and each Entry's QPointer by TDessin*. Adopt takes a TDessin*, and the copy Job also holds a QPointer<TDessin>. Poll casts top-level widgets to TDessin and skips those without GetBmp(). Start and CopySlice read the pixels through GetBmp() and the state through ChangeState(), Unsaved() and Changing() on the window. Those state methods are moving off TDessin, because the window now owns an ImageDocument that carries the bitmap, the mask, the history and the file name. So recovery has to point at ImageDocument.

In the header I forward-declare ImageDocument instead of TDessin, retype Adopt, Entry::document and the map key, and note that the QPointer goes null once the model is freed. That implies ImageDocument is a QObject. Poll still finds windows the same way but takes shown->Model(). The bitmap is read through Image() as a reference, so the old null-bitmap check becomes a null-model check. Callers of Adopt probably need to pass the window's model, and that needs a look. A test should check that copies still start and abort when ChangeState moves mid-copy, and that a closed document's entry drops cleanly.